The accessible row and the accessible cell of a list each compute the same two things in their own copy of the code. These are the visible and showing states and the on-screen frame of their part of the list view. That logic should live in one place so the two cannot drift apart.

Today AccessibleRow::Refresh and AccessibleCell::Refresh each take a frame in the list's coordinates, from ItemFrame or CellFrame. Each adds ATK_STATE_VISIBLE when the list is not hidden, and adds ATK_STATE_SHOWING only when that frame also intersects the list's Bounds. Each then converts the frame to screen pixels with ConvertToScreen and ToScreenPixels. The code is identical in both. I'll move it into a static helper on AccessibleView, next to ToScreenPixels and ScreenFrameOf. The helper takes the view and the part's frame, writes the screen frame through a pointer and returns the state bits. Each caller then ORs those bits into the states it already computed: selection and focus for the row, selectable, enabled, sensitive and selected for the cell.

The behaviour must stay exactly the same. A hidden list sets neither bit, and SHOWING still depends on VISIBLE. The screen frame is still written even when the view is hidden. The header needs the declaration and a comment. A test should check that a row or cell scrolled outside Bounds is VISIBLE but not SHOWING, and that a hidden list reports neither. The existing row-walking benchmark should still pass as before.